Several benchmarks each set up the same shown console by hand. They open a sign pty, build a big working state of a given size, construct the main form on its folder, show it, pump the Qt event queue once, and then wrap the form in a remote control. That copy-pasted setup drifts easily and buries what each benchmark actually measures. I want it written once and shared.

Today BM_OscCueToFirstByte, BM_OscBurstLongestTurn and the web benchmark BM_SendToFirstByteWithPages all repeat one sequence. It is SignPty, then BigWorkingState, then TForm1 on working.folder.path(), then form.Show() and QCoreApplication::processEvents(), then FormRemoteControl on the form. The only difference is the size passed to BigWorkingState: state.range(0) in one case, and 3 in the others. I want a small header, ShownConsole, that holds those four members in that order and does the show and the event pump in its constructor. Each benchmark can then destructure it with a structured binding and keep its existing names: sign, working, form, remote. Member order matters. The pty must exist before the form, the form needs the working folder, and the remote must wrap the form, so destruction also runs in reverse, as the locals did.

One subtlety is in BM_OscCueToFirstByte. It used to build the remote after the optional form.CaptionLines() call. Now the remote exists before that call. I believe FormRemoteControl only holds a reference, so this should be harmless, but it is worth a look. The type must be non-copyable, because its members own a pty and a temp folder. The benchmarks themselves are the test: they should still build and run with unchanged timings.